Several keyword benchmarks each build their own project by hand. Each sets up a temporary home folder, points QUINTARA_HOME at it, opens the logs, initialises the DBaser, and opens a cache and a project file. Each also keeps its own function-local static so the work happens only once. This copy-pasted setup drifts apart and is tedious to keep in line. The benchmarks should share one common way to get a once-made, ready database.

Today the `Project` struct in this benchmark owns a `QTemporaryDir`, a `CLog`, and a `DBaser`. Its constructor sets QUINTARA_HOME, opens full.log and short.log, calls `Init`, and opens Cache.vxc and Project.vxp before seeding keywords in a transaction. `project()` returns a function-local static. At least one other grid benchmark repeats exactly that preamble. The seed classes in other benches similarly repeat their own `instance()` singleton and cache-insert loops. I am moving the folder, log and open-database part into a shared `benchsupport::BenchDatabase` base and the once-only construction into `benchsupport::madeOnce<T>()`. Deriving from the base keeps `db` as a member name, so the keyword-seeding body and the `store` setup need no edits.

The base's members must be built before the derived constructor runs, and they are, being a base. I still need to confirm that the base keeps the same file names, or at least a project DB the store can use. The other benches get the same treatment. A test is probably not needed beyond the benchmarks still running and seeding the same number of keywords. It is worth checking that `madeOnce` yields one instance per type across calls.